The tests create scratch folders under /tmp by hand. Each test makes its own folder and cleans it up with its own delete call at the end, and a failing assertion skips that cleanup and leaves folders behind. Every test should get a private folder that is always removed, however the test ends.

In the ImageSignatures test, the folder comes from mkdtemp on a template, and the test deletes it with std::filesystem::remove_all as its last statement. An ASSERT that fails returns from the test body early, so the remove_all never runs and the folder stays in /tmp. The same pattern is repeated across the process, SDK frame, compose and zgf tests, each with its own template and its own cleanup. Some test files already carry small RAII classes for this: Scratch throws if mkdtemp fails, and the SDK TempDir ignores the failure.

I'd rather have one shared helper in a common header, a TempDir that takes a name prefix and removes the folder in its destructor, than keep copying these classes around. In this test I hold the TempDir and bind dir to a reference to its path(), which lets the existing dir + "/f0" style expressions stay as they are, and I drop the trailing remove_all.

The symlink and the missing-file case live inside the folder, so the whole tree has to go, including the link. That means the helper's cleanup must be recursive and must not follow the link.

Other places have to move too. The fixtures hold the folder as a member that is declared before the dir_ string, so it is created first. Scratch and the SDK TempDir become aliases of the shared helper.

A quick check is that the test still passes. Ideally a case where an assertion fails early would still leave no folder under /tmp.